The session report only lists single row changes as "row N title: old -> new". When the program runs an automatic adjustment procedure, the report shows nothing useful: it does not say which procedure ran, which curve file belongs to it, whether a verification passed, or that a revert was broken off. Memory images read back during a session are not kept either. I want each automatic adjustment shown as one line, with a short note and the name of its curve. Verifications and reverts should get lines of their own, and read-back images should be saved next to the backup, so that someone reading the report later can trace what happened to the radio.

Right now `noteSent` is the only way into the report. It records a row only when the value differs from the last known one, stores `{row, title, old, new, time}` in `adjustments_`, and appends `adjustmentLine` at once, which always prints "old -> new". `noteFile` just pushes the filename into `files_` for the "Curves:" list in the tail. A procedure that sweeps a row and keeps a curve therefore shows up as a run of bare value changes, or as nothing at all, with no link to the curve. Events that are not row changes have nowhere to go.

I'll give `Adjustment` a `detail` string that replaces "old -> new" when set, a `note` printed in brackets after it, and an `awaitsCurve` flag. A row of -1 marks an event line: `adjustmentLine` prints only the time and the detail. The tail's "Adjustments sent" count has to skip those, so I'll count only rows >= 0 with `count_if`. That needs `<algorithm>`. `noteSent` gets an optional note. `noteProcedure` records a whole procedure as one line with explicit before and after values. It updates `rowValues_` only when there is no detail, because a detail line probably describes something that did not leave the row at `after`.

The hard part is ordering. The curve is kept after the procedure ends, but the line should carry the curve's name. I could have callers pass the filename in. But the file is written later than the point where the procedure is known, so that would move report logic into every caller. Instead, a line that asks for its curve is held: `held_` marks the first held entry in `adjustments_`. `noteFile` appends ", " plus eight characters starting at "curve-" to each held note, then writes the held lines out. Any line that is not waiting calls `writeHeld` before it is recorded, so the report keeps chronological order. `endSession` also flushes, so a procedure whose curve never arrives is still written. `beginSession` must reset `held_` along with `adjustments_`. Only the first file after a procedure names it. The second file, the picture, finds nothing held. If a filename has no "curve-", the held lines are written without a name. A held line with an empty note would end up with a leading ", ". Callers of `noteProcedure` should always pass a note.

`keepReadBack` writes the image as `stem_ + "_readback.img"`, or as "_readback-2.img" and up if that name exists. It goes through `writeNewFile`, the same way the backup is written. Read-back images are not added to `files_`, since that list is for curves.

Callers still need a look. The procedure code has to call `noteProcedure` rather than `noteSent`, and verification or revert code has to call `noteEvent`. Both must check that the curve is kept through `noteFile` after the procedure line is recorded, not before it. The simulator's new `--drop-e8 HH` fault, where settings are taken but not stored, probably exists so that a failed verification and its report line can be exercised end to end.

Tests should pin down these cases. A procedure line followed by `noteFile("..._curve-03.csv")` should produce one line ending in "(note, curve-03)", written after the file is noted. An event recorded in between should flush the held line first. `endSession` without a curve should still write the line. Event lines should not count toward "Adjustments sent". A detail line should print its detail and not change the row's remembered value. Repeated read-backs should get numbered names and must not overwrite each other.